Controls accept a hint text, but nothing ever shows it: resting the mouse on a control does nothing. Hints should appear as a tooltip while the mouse rests on a control, when the control's ShowHint is on. This should work for windowless controls like labels, for windowed ones, and for windowed ones while they are disabled. Hints should follow the control when it moves or resizes. Separately, list views never report clicks or double clicks to their click handlers, and that should work too.

Today `SetHint` only stores `hint_`. No tooltip window exists anywhere, so the text is never shown. I want a `showHint_` flag next to it with `SetShowHint`, and both setters should bring a tooltip registration up to date. The tooltip itself belongs to the form. `Form::ToolTip()` creates it on first use, owned by the form's window, so each control only has to register a tool with it.

The main question is what to register. A windowless control such as a `Label` has no HWND, so its tool has to be a rectangle on the parent's window, set to `bounds_` and keyed by the control's `this` pointer. A windowed control is better served by a `TTF_IDISHWND` tool on its own handle. That handle, though, gets no mouse input while disabled; the parent receives it instead. So I register the parent-area tool for every control, and the window tool as well when the control is windowed with a live handle. An enabled control covers its own rectangle, so the parent tool only comes into play when the control is windowless or disabled. With `TTF_SUBCLASS` the tooltip watches the mouse itself, and I don't have to relay messages from every window procedure.

To keep this idempotent, `UpdateHintTool` first deletes both possible tools and then adds them back only if `showHint_` is on and the hint is non-empty. The same call therefore handles turning the hint off, clearing it, changing the text and moving the control. The tooltip probably copies the text when the tool is added, but that still needs a look. It returns early when the parent or form has no handle yet. `Place` calls it right after `CreateWindowed` and `BoundsChanged`, so a hint set before placement gets registered then. `SetBounds` calls it when `showHint_` is on, so the rectangle follows the control. The dynamic cast to `WinControl` tells me whether there is a window tool to manage.

The list view needs a `Notify` override. NM_CLICK and NM_DBLCLK arrive as notifications, and without a handler they never reach `Click()` or `DblClick()`. The override should forward just those two codes and return 0.

While I'm in the list view, `Sort` passes a captureless lambda converted to `PFNLVCOMPARE`. That conversion produces a function with the default calling convention, not necessarily `CALLBACK`. On 32-bit builds the two probably differ, and the conversion either fails or mismatches. I'll move the comparer and its context to a named `CALLBACK` function, `CompareRows`, in an anonymous namespace. It keeps the existing behaviour: once a comparison throws, it catches the exception and stores it, later comparisons return 0, and `Sort` rethrows after the message returns. `Label` also needs a `CreateWindowed` that runs `AdjustBounds`, which the header handles.

Tests should check the following:
- Placing a control with ShowHint on and a hint registers tools with the form's tooltip, which TTM_GETTOOLCOUNT can count.
- Turning ShowHint off, or clearing the hint, removes them again.
- A windowed control gets both its window tool and its parent-area tool.
- After `SetBounds`, the parent-area tool's rect matches the new bounds.
- A list view's OnClick fires when an NM_CLICK notification is delivered.
- A sort whose comparer throws rethrows that exception to the caller of `Sort`.